Case-insensitive similarity scoring needs every candidate string lowered before it is passed to the scorer. That is an allocation and a copy for each candidate. The scorer should be able to score mixed-case input as if it were lowered, with no per-candidate cost.

Today the SimilarityScorer constructor gives each byte that appears in `text_` its own symbol in `symbol_`, then calls `build()`. The walk code uses `symbol_` and `walkSymbol_` to map each byte of the second string. A capital letter in the candidate either maps to nothing or to a different symbol than its small letter, so case-insensitive callers have to lower the string first. Rather than lowering inside `sum`, I can make the mapping do the work. After `build()`, when folding is asked for, I copy the entries for 'a'..'z' onto 'A'..'Z' in both `symbol_` and `walkSymbol_`. Each capital then walks exactly as its small letter does, at no extra cost.

This only holds if `a` contains no ASCII capitals, so the header comment has to state that precondition. The parameter defaults to false, so existing callers keep today's behaviour. I do the remapping after `build()` in case build reads those tables. A test should check, for random strings, that folding gives the same result as scoring the lowered string against the reference. It should cover dense and long sparse automata, and bytes such as 0x80 and 0xC3.